The report page's envelope tables list governing combinations by number alone. Readers can't tell which set a combination belongs to or what it's called. The frame picture's caption also doesn't say which envelope is drawn once combinations have sets. Both should be stated, in Portuguese and English.

Right now the picture's figcaption is just the fixed picture_caption text. The C columns of the bar, reaction and node envelopes hold bare whole_cell numbers. When a run has sets (ELU and so on), a reader can't tell from the page which set's envelope the picture shows, or what combination 7 is. I'm keeping the numbers in the cells, because the tables are already wide. The names will go into a legend gathered after the envelope sections, plus a hover title on screen. That means a shared collector gets threaded through every section that writes a governing cell. The caption gets a suffix: the named set when the request picks one, the every-set wording when sets exist but none is chosen, and nothing when the run has no sets.

This file only needs the five new Text rows in both languages, in the order of the enum. The covers_every_key static_assert keeps the two in step. %1 has to stay in picture_set_caption for format. Tests should pin down the caption in all three cases, and check that the legend lists each combination's set and name.